Song records are passed around as raw pointers that each carry a reference the caller has to release by hand, for example via ReleaseSongs or song->Release(). A forgotten release leaks, and an early return can skip it. Track-list selections and loaded songs should release themselves automatically when they go out of scope.

Today TTrackListModel::Songs returns a std::vector<TSongListData*> in row order, and each pointer holds a reference that the caller must hand back through ReleaseSongs. The controller does this after copyOrCut, ExportToPlaylist and dropOnTree. The folder walk does it by hand, or through a small guard struct. This bookkeeping breaks easily. Every early return needs its own release, and it is easy to forget one. Since the song type already lives in the library, the model header can include library/SongData.h and return TSongRefs, instead of forward-declaring TSongListData and returning bare pointers. LoadSongs changes the same way, and ReleaseSongs goes away.

Callees such as clipboard_.Set, ExportTracksToM3U and DropTracksOnNode still take raw pointers. Rather than converting all of them, I pass them a borrowed view (Borrow). The owning vector has to outlive the call, so I bind it to a const local. Song(int) keeps returning a plain pointer, because it takes no reference. Tests should check that Songs yields one record per row in row order, with each row appearing once. In test fixtures, the owning member must be destroyed before the database it depends on is torn down.